The main configuration window holds the three receiver editors itself. It builds them in its setup code, keeps a raw array of them, switches which one is visible from a radio-group click handler, and fills and reads them through member functions that reach into the window's own state. The transmitter side already sits in a panel object of its own, but the receiver side does not. This makes the window class larger and harder to follow. I want the receiver editors to live in their own self-contained piece alongside the transmitter panels. The window's behaviour must stay exactly the same.

Today TFormTEMConfig builds three KeyValueEditor widgets in buildControls. Each gets the object name ValueListEditorRx1..3, a "tag" property of 1 to 3, titles "Receiver N Key" and "Value", a tooltip about driven entries, and header sizing. Only the first is visible, and all three are added to LayoutRxEditors. The pointers go into rx_[3]. buildControls also sets RadioGroupRx to index 0. connectControls wires RadioGroupRx's itemClicked to RadioGroupRxClick, which shows only the editor at the chosen index. PopulateConfigForm calls WriteRxParamsToForm on each editor, and readForm calls readRx on each. rxEditor(tag) maps tags 1..3 into the array and returns null otherwise. The fill and read code already lives in a separate source file, but it is written as TFormTEMConfig members, so it reaches s_.cfg through the window.

The problem is structural. The transmitter side already goes through TransmitterPanel (def_ and aux_), but the receiver side is spread across the window class. Half of it sits in buildControls and connectControls, plus a click slot, three member functions, and a fixed array in the header. There is also ReadRxParamsFromForm, a thin wrapper around readRx with commit=true. It is probably unused once the loops call readRx directly, but I should grep to make sure nothing else calls it before I drop it.

I'll introduce a ReceiverPanel, a QObject parented to PanelRxEditors. Its constructor takes the parent widget, the box layout and the RadioGroup. It owns building the editors, resetting the chooser to index 0, and connecting itemClicked to its own showChosen slot. I'll give it editor(tag), show(cfg) and read(cfg, op, commit). The fill routine will take the Configuration explicitly instead of reading s_.cfg, so the panel doesn't need the window at all. I'm choosing explicit arguments over passing a back-pointer to the window. A back-pointer would keep the coupling I'm trying to remove, and readForm already passes cfg and op in. I won't expose the editor array either; callers that need a single editor go through editor(tag), which keeps rxEditor's null return for tags outside 1..3.

Edge cases I need to keep. Construction order matters: the editors must exist before anything else in buildControls or later setup touches rxEditor. Creating the panel at the same spot where the loop used to be keeps that order. The chooser's initial index of 0 has to stay in step with editor 1 being the visible one. rxEditor must tolerate rx_ still being null. The object names and the tag property must stay identical, because EditorTag and anything that finds editors by name rely on them. The fill code picks cfg.Rx[1] when NumRx is below the tag, and the read code checks NumRx against the tag; both move over unchanged.

Other changes follow. The header needs a forward declaration of ReceiverPanel, and rx_ becomes ReceiverPanel*. WriteRxParamsToForm, ReadRxParamsFromForm, readRx and RadioGroupRxClick all come out of the header. The receiver source file switches from including TFormTEMConfig.h to its own header, and pulls in QBoxLayout, QHeaderView and RadioGroup. The window's source includes the new header. The build file probably needs the new header listed for moc, since the panel declares a slot; I need to check that.

A test should build the window and check four things. There are exactly three editors named ValueListEditorRx1..3 with tags 1..3. Only the first is visible at start and RadioGroupRx is at index 0. Clicking the second radio item shows only editor 2. rxEditor returns null for 0 and 4. A round trip through PopulateConfigForm and a committing readForm should leave the receiver fields in the configuration unchanged. A read without commit should leave the editors' contents alone.